A watched-folder pass over a big folder whose files are all copied already still takes too long. The benchmark of 100,000 files in 1,000 folders aims to stay within 1.5 times the time of a plain `find` over the same tree. Today every pass reads and parses the whole state file, even when nothing has changed. It also builds fresh strings for every name it walks past. I want a pass over an unchanged folder to cost little more than the walk itself, and to report exactly the same changes as before. It must skip the same names at any depth and notice a state file that was replaced behind the service's back.

Right now each `scan` awaits `_loadState`, which reads the state file and parses it into a `WatchState` on the thread pool. That state then goes to `changedFiles`. On Unix the recursive `walk` decodes every entry with `QFile::decodeName` and runs `skipLocalFile` on a `QString`. For each subfolder and file it builds a new string from `relPrefix + name`. Then `consider` does a `constFind` in the state's hash, keyed by `QString`. So a pass over an unchanged tree pays to parse JSON for every recorded path and makes several allocations per name. It also chases scattered hash keys for every file. None of that is needed when the folder and the state file are the same as last time.

I'll keep, per folder id, a compact index of what the state file records, along with a stamp of the file it came from. On Unix the stamp is the inode, size, mtime and ctime, down to nanoseconds. Elsewhere it is the size, last-modified time and birth time. A pass that finds the same non-empty stamp uses the kept index and does not read the file to compare. The full `WatchState` is only needed when there are changes to copy, so it is read lazily in that case. Keeping the parsed `WatchState` itself in memory would be simpler. But it still means hashing and comparing `QString` keys spread across the heap, and it keeps every path string alive. An open-addressing table of fixed-size records is denser and cheaper to probe. Each record holds a 128-bit fingerprint made from two `qHash` calls with unrelated seeds, plus the size and mtime. The table is a power of two, at least 16 and at least twice the number of entries. A fingerprint that comes out as all zeros is nudged to `a = 1`, because zero and zero marks an empty slot. The chance that both hashes falsely match among 100,000 paths is negligible.

Invalidation matters most here. `_saveState` has to drop the kept entry after it writes, so the next pass reads what was written. `remove` drops it too. After the listing returns, the entry is stored only if the folder still exists. A missing file gives an empty stamp, which never counts as a match. A file edited from outside changes its stamp and is read again.

For the walk itself, I'll turn the recursion into a `Walker` class that holds a single relative-path buffer. Each entry appends its name to the buffer and truncates back to the folder's base length, and a folder adds '/' before it descends. Names that are pure ASCII, which is nearly all of them, go in as Latin-1 without decoding. They are checked against the skip rules byte by byte with ASCII lowercasing. Other names still go through `decodeName` and `skipLocalFile`. So that the two paths can't drift apart, I'll put the skip names into one table that both paths read. For ASCII, simple case folding gives the same answer as Qt's case-insensitive compare.

The `WatchState` overload of `changedFiles` stays, and it just builds an index first. The non-Unix `QDirIterator` path switches to the index lookup.

Tests should pin down several things. The walk must agree with `skipLocalFile` on every name, at the top, in a subfolder and as a folder name, and that includes non-ASCII names such as "Café.TMP". When a state file is emptied between two quiet passes, the next pass has to read it again. The files should then be found in the cloud rather than copied a second time, and the state should end up with its entries restored. The benchmark text should say that only the first pass reads the state file. Its breakdown should show read, index, and walk-and-compare times separately.